When velmora is built as a shared library, a consumer that calls `velmora::to_string(Errc)` or catches `velmora::BadResultAccess` fails to link or cannot catch the exception by type. The outcome types of a call need to work across the library boundary, just like the client class does.

This header declares `to_string(Errc)` as a plain out-of-line function and `BadResultAccess` as an ordinary class deriving from `std::exception`. In a build with hidden visibility, or a DLL on Windows, neither symbol is exported. A consumer then has nothing to link against for `to_string`. The exception's type information may also not be shared, so a `catch (const BadResultAccess&)` in client code can miss what `value()` throws. I'm giving both the `VELMORA_API` marker from the export header, which this file needs to include. I'm marking the class as a whole rather than just its members, because the vtable and RTTI are what matter for catching it by type. `Error` holds only data and inline code, so it probably needs no marker.

The same marker goes on the other public headers: `Velmora`, `RunLoop`, `setLogHandler` and the C version symbols. The consumer check program should call `to_string` on an error from a bad origin and compare it with "invalidOrigin". It should also call `value()` on that failed result and catch `BadResultAccess` by type, then check its code.